After the terminal is resized, the screen can be left wrong. Many terminals (VTE, kitty, Konsole, tmux) re-wrap their old text to the new width, so stale fragments remain wherever the program never wrote, including beside its page. Only the program's own cells get redrawn today. The same problem occurs when repainting after the program is stopped and resumed at the same size. The whole terminal should be repainted after a resize or repaint: the program's cells, and blanks everywhere else. This must work on terminals with no clear capability. Also, a render should cost what changed, not the full grid size.

Right now `Resize` swaps `shown_` for a fresh grid of unknown cells and forgets the cursor, the attribute and any pending scrolls. Each `Render` then builds a complete wanted grid through `ViewOf`, and `DrawRow` is called for every row of the view. `ViewOf` turns a cell the program never wrote into a blank only if `shown_` already knows something non-blank there. After a resize `shown_` knows nothing. So every unwritten cell stays unknown and is never drawn, and whatever the terminal re-wrapped there stays on screen. `TerminalScreen::Repaint` only calls `Resize`, so a repaint at the same size has the same problem. Separately, every frame walks and copies every cell of the view, even when one character changed.

For the repaint, I'll split the state reset out of `Resize` into a `Repaint` that resets `shown_` to unknown, drops scrolls and the cached cursor and attribute, and marks a clear as due and every row as needing a check. `ClearScreen` runs at the start of the next render. It prefers homing with `cup` and erasing with `ed`, and falls back to `clear`. Before erasing it sets the default attribute, because some terminals fill erased cells with the current background. After clearing, `shown_` becomes known blanks in the default attribute, so unwritten cells need nothing more. If the terminal has neither way to clear, a flag makes the per-cell wanted rule treat unknown cells as needing a blank, so every cell gets painted once. That full pass resets the flag.

To make rendering incremental, I'll drop the whole-view copy. A `Wanted(x, y)` helper computes one cell on demand from the buffer and view, which are stored for the duration of `Render`. `MoveTo` then needs only a bool saying whether rewriting cells in between is allowed, instead of a grid pointer. `DrawRows` takes the buffer's changed rows and column spans, translates them by the view origin, and clips them to the view. It adds whole rows that `DoScroll` shifted, merges spans per row, and draws only those columns. If the view origin moved, or after a repaint, every row is checked. The view is the terminal's size, so that full pass is bounded. The `el` shortcut still looks to the row end through `Wanted`, so it stays correct when the span ends early.

This depends on `ScreenGrid` recording per-row changed columns. That means touching rows on store, scroll, reset and resize, and giving callers a way to clear the record. `TerminalScreen` has to clear the changes after each render, also in stream mode, or they would pile up. Its `Repaint` should call the renderer's `Repaint` when the size is unchanged and `Resize` otherwise. The fill paths in `ScreenGrid` probably need to touch rows too; I'll check them.

There are edge cases. `ClearScreen` leaves the cursor at 0,0, so the position is known afterwards. `DoScroll` calls `MoveTo` with no rewriting, since the grid is mid-scroll. Clearing `blankUnknown_` and `rowsToCheck_` must happen inside the full pass, so a later incremental render doesn't repaint again. A cell the program never wrote, next to a cleared blank, needs nothing drawn.

The test should cover terminals with and without clear caps. It should shrink and then grow past the page width, using a model of the terminal that re-wraps its old content each time. It should then repaint at the same size with a stray character planted, and expect the whole terminal to show the page plus blanks elsewhere, with the cursor placed.